A directory copy checks each target folder once and could then keep writing into it by name. If a subfolder of the target is moved aside and another folder put in its place while the copy is running, files copied after the swap could land in the replacement. Every file meant for a folder should go into the folder the copy actually created and checked, never into whatever later holds that name. This matters because the target may be changed by others during a long copy. The guarantee needs a test on both Windows and POSIX.

The existing DirectoryCopyTest cases already check that the copy never writes through links planted in the target before it starts. They do not cover the target changing during the copy. What I need to pin down is that the copy keeps hold of each folder it creates, and does not look its path up again for every file. On POSIX that probably means writing through a descriptor opened on the folder. On Windows an open handle to the folder probably keeps it from being renamed at all. I still need to confirm in DirectoryCopy how each platform really behaves.

To make the swap happen mid-copy without threads, I use the progress callback. DirectoryCopy already takes a ProgressCallback, so the test passes a small state struct through word1. On a kProgressPosition call, once the target's "sub" folder exists and already holds at least five entries, the callback renames it to "sub-moved" and creates an empty "sub" in its place. It does this only once, because the callback fires many times. The folder may not exist yet on early calls, and the rename may fail. So the state records two things: that the swap was tried, and whether the move succeeded.

The source is 30 files under "sub", which leaves plenty of files to copy after the fifth. The copy must still return kOk. The test asserts that the swap was tried, or it proves nothing. All 30 files must end up in the folder the copy created. That is "sub-moved" if the move went through, and otherwise the original "sub". When the move succeeded, the replacement "sub" must stay empty, so no later file went in under the old name. On _WIN32 the test also expects the move to be refused, since a folder being written in is held against renaming. That turns the Windows behaviour into something the test checks, not something it merely allows.

I need base/progress.h in this test file for the callback types. The long-path test is being changed separately, for Wine's Unix path limit. It does not bear on this test.